The routine that reads a downloaded package's file list is private to its source file, so other code and unit tests cannot call it. It should be reachable from outside that file, with its behaviour unchanged, so package-list handling can be reused and tested directly.

ReadPackageList sits inside an anonymous namespace, which gives it internal linkage. It takes the install directory and a DownloadTask, reads that package's list into a map of FileEntry, logs "Unzip" with the download path, and returns true. Per its comment, it deletes the list once read and returns false when the list cannot be read. Nothing outside this translation unit can link against it, so a test or another component cannot use it. I will move the opening of the anonymous namespace from before the function to right after it, so the digest helpers that follow stay file-local. The body stays as it is.

The function then needs a declaration in a shared header, and the contract comment probably belongs with that declaration rather than here. I still need to check that no other translation unit defines a free function with the same signature, since it now has external linkage. A test should pin down both paths. A readable list fills the map and is deleted afterwards, returning true. An unreadable list returns false.